Applying a colour transform to a large image uses the processor poorly. One thread reads, one writes, and each band of rows in between is transformed by a single call at a time. When any thread working on a band is held up, the next band cannot start, so extra cores sit idle. The transform step should keep several cores busy, up to the worker count in the settings or the machine's core count when that is unset. The output must stay byte-for-byte the same, and progress, error handling and cancellation on failure must keep working.

Today Pipeline3 runs a reader thread and a writer thread. Between them, run() on the calling thread pops each filled band from filled_, takes an output band from freeOut_, calls doTransformLineStride on the whole band, hands the input band back to freeIn_ and pushes the result to done_. Each band is handled by one call, and the next band waits for it to finish. If that call spreads its work over threads, which is probably the case, then all of them meet at the end of every band. One thread stalled by the reader or writer competing for a core leaves the rest idle until it catches up. The pools are also fixed at InputStrips and OutputStrips, so nothing can run further ahead.

My plan is to run several transforming threads, which I'll call lanes. Each lane takes a whole band and works through it with the transform's worker function on its own, so a paused lane delays only its own band. The lane count comes from settings.workers, or std::thread::hardware_concurrency() when that is not positive. It is clamped to between 1 and MaxLanes and then to the number of bands, because a lane with no band to take is useless. A copy with no transform keeps a single path. The pools grow with the lane count: each lane holds one input and one output band, plus a few spare bands so the reader can run ahead and finished bands can wait for the writer.

Ordering is the main issue. Lanes finish out of order, but the writer has to receive bands in image order. A deque can't provide that, so I'll make Channel hold a map keyed by place. A plain push still takes the next counter value, so the free pools and filled_ still behave as FIFO queues. A new pushAt stores a value at a given place, and pop() waits until the next expected place is present or the channel is closed. Each Strip gets an index that the reader sets, and the output band copies it before going to done_. Every producer into done_ uses pushAt, including the copy path. pushAt has to notify_all, because a waiter may be blocked on a different place than the one just stored.

Deadlock needs care. If a lane took its input band first and then waited for an output band, every output band could be queued behind a missing earlier band. That band would be sitting in another lane that is waiting for an output band, so nothing would move. Taking the output band first avoids this: every band taken from the reader already has a place for its result, and the band the writer is waiting for is always being worked on. When filled_ turns out closed and empty, the lane pushes its output band back to freeOut_ so other lanes can reach the same end and exit. After a failure, lanes skip the transform but keep passing bands along, so the pools drain and the threads join as before.

Progress used to be a local counter. It now becomes an atomic rowsDone_ updated from several threads, so the progress callback will be called concurrently and out of order. I still need to check that callers can handle that. The deque include also goes away.

Tests should check that the output is identical to a single-lane run for several lane counts. They should cover images with fewer bands than lanes, a height that isn't a multiple of stripRows_, and the copy path. They should also confirm that progress ends at exactly in_.height, and that a read or write failure in the middle of the image returns the error without hanging.